When a script runs under a memory limit, it can die with an internal no-memory error even though most of what it allocated is garbage. Collection timing should follow the live heap, and a refused request should collect and retry before failing. Then scripts that churn through garbage under a limit keep working.

Today alloc_series_buffer collects before every big frame when not in torture mode. Otherwise a cycle runs only when the allocator finds no room. If the system refuses a new frame, alloc_big_frame or new_series_frame fails at once. Under an rlimit that refusal can come while lots of garbage is still uncollected, so the script dies. I plan to schedule collections from a threshold. It is set after each collect() to the live heap size plus that size times a percentage, clamped between a floor and a ceiling. It is checked only when a new frame or big frame is wanted. On refusal I collect once, unless a collection just ran for this allocation, and then ask again. Only the second refusal raises. The frame allocators need a return-null mode for that first attempt.

Existing NoGcScope tests assumed a single frame and fixed byte limits. They have to be restated in terms of the floor, and a proportional-collection test belongs beside them. At script level, I'll keep 300 MB live under an 800 MB limit while making garbage in 1 MB and 3 MB pieces. The script should still print "300 kept". It gets skipped under ASan, whose shadow memory exceeds the limit.